Closing the main window can crash. During teardown, the tab widget emits a final currentChanged, and a settings tab that reacts to it reads through the processor session, which may already be deleted by then. Shutdown should be orderly: nothing that holds the session or the form should still receive signals once the session is gone. A few comments also misspell "session" as "session_" and should be fixed.

In the destructor, MainWindow resets live_page_ and then deletes session_ right away. configuration_ (the ConfigurationCommands built from this, *ui_, session_ and *settings_) and settings_ are still alive at that point, and both keep references to the session and the form. They are probably destroyed later, through Qt parenting or at the end of the destructor. The ui widgets are torn down after session_ is already gone. When the tab widget goes, it emits a last currentChanged, and a settings tab connected to it can dereference the freed session. The fix is to delete configuration_ and then settings_ explicitly, before delete session_, and null each pointer afterwards. This matches how the destructor already handles password_check_ and display_timer_.

Disconnecting the tab widget's signals would also work, but that only covers the one signal I know about. Destroying the objects that hold the session removes every such path. I need to check that neither destructor uses the other: configuration_ is built from *settings_, so configuration_ has to go first. I also need to make sure nothing else deletes them again; nulling the pointers helps there. A test should open the window, switch tabs, and destroy it with no access to a freed session. The stray "session_" and "simulator_" in comments become plain words.